When a recording's video starts without a key frame, the lost-data damage it reports carries the wrong byte position. The report should place that loss where the first timed packet sits in the file, so the time and position describe the same spot.

In WatchTimes, the first timed packet sets firstTime_ and reached_. It also notes lost data when that packet's position is at or past kLostStartBytes. Later, the first video packet is checked. If it is not a key frame, Note is called with firstTime_ but with recentGap_ as the position. recentGap_ is probably whatever gap was seen most recently. That need not have anything to do with the packet that firstTime_ came from, so the time and the position disagree. I will record the position of that first timed packet in a new member next to firstTime_, and use it for this note.

I could use the video packet's own position instead. But the note is dated at firstTime_, and the loss covers what lay before the first packet. So the position should come from the same packet as the time. That packet may be audio when video starts later, and that is fine. The kLostStartBytes check stays as it is.

A test should build a stream whose first video packet is not a key frame, with a gap seen earlier. It should check that the noted position equals the first timed packet's position and not the gap's.